In the port panel, two places each write their own code to put a port name into the port list and select its item when the list has one: restoring the current port and choosing a port. The two copies can drift apart. One shared behaviour should cover both, and each caller should keep doing what it does now.

Right now selectCurrentPort and choosePort each set the port list's edit text, look up the name with findText using an exact, case-sensitive match, and set the current index when an item turns up. They differ only in what happens after that. selectCurrentPort calls resetPort when no item matches. choosePort calls portPicked in every case. I want one private helper that sets the edit text, selects the item if one exists, and returns whether it found one. selectCurrentPort can then reset only on false, and choosePort can ignore the result. The helper has to keep the edit text even when the name is missing from the list, because choosePort depends on that for names the user types in. The header needs the declaration and a short comment saying that a list without the port keeps the name as its text.

The edge cases to keep are a name that differs from a listed item only in case, and a name with no item at all. In both, the edit text shows the name and the index stays where it was. A test should check three things. selectCurrentPort calls resetPort only when there is no exact match. choosePort always reaches portPicked. And after either call, the edit text equals the name that was passed in.